The nonlinear equation solvers judge residuals and steps against absolute numbers. A residual sum, a step sum, a Jacobian step that must register, the root check's scale of max(|x|, 1) and the final limits on the residual sum are all fixed values. So a system written in small units (equations in 1e-9 units, an unknown of 1e-12 like a pH-derived concentration) looks converged before it has started. A system in large units never looks converged. I want every residual and step test to mean the same thing whatever units the user writes the equations and unknowns in, without loosening what counts as a root.

Today every solver test is absolute. mnewt stops when sum |f| <= tolf or sum |step| <= tolx. difference_column steps 1e-7 |x(j)|, or 1e-7 at 0, and grows that step up to 1e-7 until some row changes. The root check measures steps against max(|x(i)|, 1). The code that judges a solver's end rejects a range-search result above a residual sum of 0.1 and a system above 10. Rescaling one equation by 1e-9 makes its residual pass tolf trivially. Rescaling it by 1e9 makes it never pass. Rescaling an unknown shifts the step test the same way. Solver output therefore depends on units, which a user cannot be expected to know about.

The natural yardstick for a residual is the size of the terms the equation is made of, which is also what rounding makes of it. I'll get that from expr/TermSize.h through a new nle_term_sizes(x, sizes). It must leave nle_parser holding x and the explicit values there, record no failure and count no evaluation, so it can sit beside the solvers without disturbing their bookkeeping. Explicit variables carry their own sizes into the equations that read them. A failed evaluation gives NaN.

One rule should apply everywhere. nle_residuals_within says each |f(i)| is within a share of sizes(i), and never asks for less than the rounding of those terms. nle_residual_share gives the summed share, so the end judgment can use a single share limit in place of the two absolute limits. Tolerance F then reads as that share.

Scaling each residual by its current value is the tempting shortcut, but it fails here. At a multiple root the terms shrink with the residual, and at x² = 0 every term vanishes. The methods therefore need a reference that keeps the guess's term sizes; the run-scales struct in the implementation does that. The root check, meanwhile, judges against the point's own terms, with the rounding floor preventing a demand for zero.

Unknowns need a size too. Inside newt and broydn it is the largest magnitude the unknown has had in the run. An unknown that has been 0 throughout takes the size of the step its equations propose, and in that case the line search asks no smallest step. Outside a run, as in the root check and the constrained solver's damping, I derive a scale from the Jacobian. nle_terms_scales gives sizes(i) / |J(i, j)|, the change in x(j) that moves its equation by its term size. It is infinite for an unknown that moves no equation. nle_unknown_scales then uses |x(j)|, unless that is within the change the equations round away. In that case it uses the change they register at eight digits. An unknown that moves nothing takes the largest scale of the others, or 1 if none has one.

difference_column and fdjac take the sizes (fdjac can also find them itself). The step then grows 64-fold until some row registers it against the rounding of its terms, which fixes the case where a 1e-7 ceiling never registers on a 1e-12 unknown. CNLE's newton_step also needs to compute sizes and scales, and the comment for broydn must say its tolerances follow newt's.

Tests should pin down unit invariance. The same system with an equation scaled by 1e-9 or 1e9 and an unknown scaled by 1e-12 should give the same root and verdict. They should also cover a guess of 0, a multiple root (x - 1)² together with a root at 0 of x², and a minimum of |f| above zero that still reports no root. Finally, they should check that a residual above a 0.1 share of its terms is rejected by both the range search and the system path.